The Palm installer commands (installing the application, installing or removing the conduit) show their own message boxes through the process-wide messenger. That ties the library layer to one way of showing things, so a front end cannot decide how or whether to present them. The commands should instead hand back what they came to together with the messages, in the order they arose, for the front end to show. The Palm Desktop tests must keep checking both the result codes or outcomes and the exact messages (captions, texts, order) a user would see.

Today `CPalmInstaller` reports straight to the user. `ShowError` builds "Error: " plus the error text and calls `ShowMessage` with `MessageIcon::Error`. `InstallApplication`, `ReportConduitInstall` and `ReportConduitRemoval` return a bare `InstallOutcome` or `int32_t`, and their boxes have already gone to the messenger by the time they return. The Palm Desktop tests depend on that. They compare the return value directly, for example `InstallOutcome::Queued` or -1005, and then read `messenger.messages` to check captions such as "Install Conduit Error" and "Good", or texts like the per-user "Error for the Palm user \"Ann\": ...".

I want the installer layer to show nothing itself. The header gains a message type with caption, text and icon, and a report template that pairs a result with the messages in the order they arose. The three commands return that report, and `ShowError` becomes `ErrorMessage`, which returns the message instead of showing it. The installer then no longer needs the messenger include. Once the return type changes, every `EXPECT_EQ(installer.InstallApplication(), InstallOutcome::Queued)` in this test file stops compiling, so these tests have to change with the header.

The tests could read `.result` and compare `.messages` directly. That would mean rewriting every assertion that now walks `messenger.messages`, and several of those checks cover messages gathered across more than one call. The conduit registry test, for example, expects three messages after an install and two removals. I'd rather add a small test helper in a shared `PalmReports.h`, `testing::Told`, that takes a report and returns its result. It probably also passes the report's messages to the messenger in order, the way a front end would, which is the behaviour these tests relied on before. Each call site then only wraps the command in `Told(...)`, and the existing message assertions keep their meaning unchanged. The installer unit tests in the other file need the same header and the same wrapping. I still need to check how `Told` gets hold of the recording messenger each fixture installs.

Order matters. When one `InstallApplication` call fails for both Ann and bob, the test reads the last two messages and expects Ann before bob. So the report has to keep messages in the order they arose, and the helper has to forward them without reordering. Outcomes that carry no message, such as `Cancelled`, must add nothing. The comments on `InstallOutcome` move from "was shown" to "with its message" to match.

Some calls stay as they are. `RestartHotSync` is still compared bare in the other test file, so its signature does not change here. Conduit install still restarts HotSync Manager, and its header comment now says a refused "HSAPI.dll" is told in `said` when given. That path needs a look to make sure the message ends up in the report rather than being lost. The `Options` paths become `std::filesystem::path`, and the string helpers `Exists` and `WithSlash` go away. Any remaining uses of them in the installer need to be switched over as well.

The tests should pin down that every result is unchanged: -1005, -1003, 0, `Queued` and `Failed` stay exactly as asserted. They should also pin down that the messages reaching the messenger through the helper keep the same count, captions, texts and icons. The exact `RecordedMessage` comparison in the unwritable-queue test checks caption, text and icon together, so it is the strictest check that the new path loses nothing.